Any report page containing a vertical band now stops with "Vertical bands are not available yet". Users need cross-tab style layouts to work. Vertical bands should take cells from the horizontal rows that cross them and repeat across the row, instead of blocking the whole run.

Today Run clears bands_, objects_ and masterBands_, then calls BuildBandStructure once per page. That function throws ENotAvailable as soon as it meets a band with Vertical set. So vertical bands need their own structure: their own master list keyed by page, positions ordered by Left instead of Top, and heights stretched to the printable height the way horizontal bands are stretched to the printable width. The plainest fit is to make BuildBandStructure take a vertical flag and call it twice per page. The horizontal pass comes first, and it moves objects that lie inside a vertical band's extent into that band as cells. This reuses the existing ordering and master/detail logic rather than writing a second builder.

Run also has to reset the new per-run state, vMasterBands_ and curHBand_. Otherwise a second run would keep stale vertical masters or a dangling current row. I should test a second Run on the same report. I should also test a page that mixes both kinds of band, making sure the horizontal pass still gets its masters and the error for band positions still appears.